The live map view now gets its shrunk picture another way: it prepares the view once per picture and then draws each threshold from that. It no longer builds the full edge map and shrinks it every time the slider moves. The fuzz target only holds the median filter, the edge map and the kernel variants to the plain code, so nothing fuzzes this new path. The fuzzer should also check that the displayed view matches the shrunk plain map for arbitrary pictures, paddings, thresholds and shown sizes. Any mismatch should be reported.

Today the fuzz target reads a six-byte header: rows, two bytes of columns, padding, and a threshold taken from byte 4 plus bit 0 of byte 5. The remaining bytes become pixels. It then runs checkMedian and checkEdges, and both abort through mustEqual on any difference from the plain versions. The viewer's showLiveMap now calls prepareMapView once with fit.shown and mapViewAt for each threshold. Unit tests compare that result with shrinkKeepingEdges applied to buildEdgeMapPlain, but only over chosen and random cases. The fuzzer's pictures, including ones with a padded row step, never reach this path.

I'll make the header two bytes longer and take the shown size from bytes 6 and 7. Computing it as 1 + data[7] % cols and 1 + data[6] % rows keeps it between 1×1 and the picture's own size. That matches the view's contract: a view only shrinks, and one at the picture's size shows the exact map. Taking the size from fixed bytes lets the fuzzer steer it, which beats deriving it from the pixels. Before taking the modulus I have to return early on an empty picture, because rows can be 0 and then % would divide by zero. The reference side is shrinkKeepingEdges of buildEdgeMapPlain, so a dispatched kernel bug can't hide behind a matching bug in the view.

Moving the pixel data two bytes later changes how existing corpus entries decode. That costs nothing but corpus quality. The size check in LLVMFuzzerTestOneInput probably compares against kHeaderBytes, so the longer header is covered, but I should confirm that. The header comment must describe bytes 6 and 7. The check should pin down that the prepared view and the shrunk plain map are equal, byte for byte. The cases that matter are sizes one pixel smaller than the picture, one-pixel views, pictures too small to have an interior, and padded steps.